Updating the core properties of a large presentation rewrites the whole package, and every entry's compressed bytes pass through user space on the way into the new file. For packages with large media this is slow and uses far more memory traffic than needed, even though those bytes never change. On Linux, unchanged ranges should be copied from the source file straight into the replacement, inside the kernel where the file systems allow it, falling back to ordinary reads where they do not. The resulting file must be byte-for-byte what it is today. Rewriting must also keep coping with archives that use data descriptors, ZIP64, extra fields and comments.

Today the atomic replacement writer only accepts bytes from memory. Write appends to FBuffer, advances FPosition and FSize, and calls Flush once the buffer reaches WriteBufferSize. So the package rewriter has to read each entry's compressed bytes out of the source archive into memory and hand them back, which is probably where most of the time goes for large media. What I want is a way to tell the writer "put this range of that open file at the current position" and let it choose the cheapest route.

I split on size. A range of at most SmallRangeSize, 64 KiB, is pread straight into FBuffer, but only when FPosition sits at the end of the buffered bytes. Otherwise appending would land in the wrong place after a Seek. If the buffer is empty, FBufferStart moves to FPosition first. A failed or short read (pread returning 0) trims the buffer back and returns false, and EINTR retries. For these small ranges two system calls would cost more than the copy, and merging them into the buffer keeps the headers and small parts in one write. Larger ranges flush first, then loop copy_file_range with explicit source and target offsets, at most 1 << 30 per call. Afterwards FPosition and FSize advance and FBufferStart moves to the new position. I still need to check that Flush writes at FBufferStart and does not rely on the descriptor's file offset, because copy_file_range with an explicit target offset does not move it.

The fallback needs care. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP mean the kernel or file system cannot do this pair of files. I only treat them that way when nothing has been copied yet, and then I go through CopyThroughMemory, which preads ChunkSize pieces and feeds them to Write. An error after partial progress, or a zero return meaning the source ends before the range does, is a plain failure. The replacement is then never published, so the target stays as it was. Negative offsets or lengths and closed descriptors are rejected up front. A zero length falls into the small path when FPosition sits at the end of the buffered bytes, otherwise into the large one, and appends nothing.

Elsewhere, the rewriter moves from ZipReader to ZipPartReader, because it needs local header offsets and a source descriptor to copy ranges from. Since it now trusts offsets it reads from the archive, it must refuse an entry whose local header disagrees with the central directory or lies outside the file. I'll document that in the header. The PPTX file info class opens the archive through the new reader too.

Tests should build archives that libzip will not write: data descriptors with zero CRC and sizes in the local headers, ZIP64 records, extra fields, and entry and archive comments. The test builder gets a raw layout for this. Each of these should rewrite to an archive whose entries read back identically. I also want direct tests of the writer. Small and large ranges, mixed with Write and Seek, must produce the expected bytes, position and size, and a range running past the end of the source must fail and leave the target untouched.